Generating manifests for a worker that has no health probes fails with a nil-pointer error from the deployment template, and a container without a port still gets a `containerPort: 0` entry. The templates also print config texts raw, so a name or path that YAML reads as a number, boolean or null changes type. A config map value with leading spaces breaks its block. An empty image tag leaves a trailing colon. The Route always targets port 80. Absent probes, ports and intervals should render nothing, every text should stay a text, and ports should resolve sensibly.

Today the six templates interpolate config fields directly. The Deployment always emits a `ports` entry and both probe blocks, and reads `.Deployment.LivenessProbe.Path` and `.Deployment.ReadinessProbe.Path` without a guard. Those probes are optional pointers, so a config that leaves either one out stops with "nil pointer evaluating *types.ProbeConfig.Path". A worker with no port still renders `containerPort: 0`. The Service sets `targetPort` from `.Container.Port`, and the Route hardcodes `targetPort: 80` whatever the Service exposes. The image line is `{{.Container.Image}}:{{.Container.Tag}}`, so an empty tag leaves a dangling colon, and the ServiceMonitor always writes an `interval:` line even when it is empty.

The other half of the problem is typing. A name such as `true`, `null` or `0123` goes in bare and a YAML reader takes it as another kind of value. The ConfigMap body is written under `|` with `nindent 4`. If a value starts with spaces, the reader infers the block's indentation from that first line and the content shifts or breaks. I want a `scalar` pipe on every text that lands in a value or key position: names, namespaces, labels, hosts, paths, service type, TLS termination, node selector keys and values, config map keys, and the interval. Numeric fields such as replicas and ports stay bare. The resource quantities stay unwrapped too, and I should check that the value checker still covers them. The `-config` and `-daemon` names keep their raw head, because more template text follows inside the same scalar.

For the image I would rather build the reference in one place, with `image .Container.Image .Container.Tag`, and pass the joined result through `scalar`. Quoting the two halves separately cannot work when they form one scalar. An image that itself ends in ":" would still produce odd output, so the value checker has to refuse it ("container.image ends with \":\""). For the ConfigMap body I add an explicit indentation indicator after `|`, computed from the value, so leading blanks survive. Config map keys now also have to be valid config map keys (letters, digits, "-", "_" and "."). That means `x:` moves from the passing cases to the refused ones. The block content check refuses line breaks other than LF and control characters, but a tab inside the data is allowed.

Ports should come resolved before rendering rather than being worked out in the template. The Service gets a `TargetPort` that falls back to its own port, so a zero record with `Service.Port = 80` renders port 80 and targetPort 80. A probe without a port takes the container's port. When nothing gives the Service a port, generation should fail with "service.port: no port to expose (set service.port or container.port)" instead of emitting 0. The Route then targets the named port `http`, which the Service already names.

The guards are plain `{{if}}` blocks placed at line ends so nothing extra appears when they are false. The ports block depends on `.Container.Port` in the Deployment and the DaemonSet, each probe block on its pointer, and the interval on being non-empty. Each liveness and readiness block stands alone, so one probe can render without the other.

Tests should pin down the full output for a worker with an image and one replica and no port or probes. With only a readiness probe and port 3000, the output should have the ports block, a readiness block with port 3000 and no liveness block. They should also cover the Route's `targetPort: http`, the resolved service ports, and the new refusals for control characters, invalid UTF-8, CR in data, empty keys and badly shaped keys. The preview test's expected error changes from the nil-pointer message to the missing-port one.